Two test files each define their own helper for building analysis parameters. The helpers differ, and one leaves UnitsCode unset. Both sets of tests should build parameters from one shared helper with common defaults, so the fixture cannot drift between suites and every test uses the same units and calibration.

Today the analysis tests carry a Params that takes length, rate, maximum distance and both thresholds, with scale and reference defaulting to 1, and fills UnitsCode as 2. The occupancy tests have their own two-argument Params. It assigns field by field with distance 50, thresholds 3 and 2, and scale and reference 1, but it never sets UnitsCode, so it gets whatever AnalysisParameters defaults to. I want one inline Params in the test::DataFileBuilder header, next to the builder both suites already use. It needs designated initialisers so no field is forgotten, and defaults for maxDistance, ambulatory and stereotypic of 50, 3 and 2. Then the two-argument calls keep their values, and the longer calls still compile unchanged.

The header has to include data/Analysis.h for AnalysisParameters. Each test file replaces its local definition with a using test::Params. The occupancy calls now get UnitsCode 2. That probably doesn't matter for occupancy, but I should check. The existing tests should pass unchanged, which shows the defaults match.